When a database exists but sits at an older schema version, the tool still says it "is not initialised; run bryx-db init first". That sends users to the wrong command. Running init on a database that already holds data is confusing at best. The message should tell the two cases apart. An empty or unset database should still point to init. A database at a different schema version should report the version it is at and point to bryx-db upgrade.

Right now there are two places that do the same check. One is exchange, which handles import and export. The other is the else-branch in main that adds names. Both compare Schema::version(db) with Schema::CurrentVersion. On any mismatch, both throw the same InvalidArgument error telling the user to run init. A version of 0 means nothing has been set up yet, so that is the only case where init is correct advice. Any other mismatch means the database is really there but at a different version, so the user needs to upgrade it. Since the check is copied in two places, I'll pull it out into one helper, requireCurrentSchema. Both call sites will use it, and the wording can't drift apart again.

The helper reads the version once. It keeps the init message for version 0. For any other non-current version it throws with the version number and tells the user to run upgrade. The current code fills the URL from arguments.url. The helper only has the database, so it uses db.url().display(). That should be the same URL, but I'll confirm it. A test should cover three cases: an uninitialised database still gets the init message, a database at a lower version gets the upgrade message with its version in it, and a current database goes on to import, export or add names as before.